Miter turns recorded while a polyline is reduced to pixel columns are kept as full-precision points: the corner is divided down to pixels and the two directions are normalised before storing. That makes each turn larger than it needs to be, and nothing guards against corners or segment directions so far from the raster grid, or so broken (infinite or NaN), that they cannot be held as whole grid values. Turns should be kept compactly in raster-grid units. A column that involves such an unrepresentable turn should simply be left to the ordinary stroke, not drawn as a dense column.

Today addIfMitred normalises c.in and c.out with its own square roots and rejects the corner if the miter would exceed miterLimit_. Otherwise it pushes a MiterTurn built from doubles: the corner divided by kRasterGrid and the two unit vectors. ColumnCoverage::addMiter reads those members directly. I want MiterTurn to hold the raw grid values of the corner and both segment vectors as 32-bit integers. It should hand back pixel-space points through at(), in() and out(). The normalisation moves into a shared MiterTurn::unit, so the limit test here and whatever the accessors do agree. I still need to check that the accessors divide by kRasterGrid and normalise the directions the way the old stored fields did, so addMiter keeps the same geometry.

Storing int32 creates a failure mode: a corner millions of pixels out, or a segment arriving from there, does not fit, and casting it would be undefined. I can't clamp, because a clamped vertex or direction would draw a wrong miter. I'd rather not keep doubles either, since that undoes the compaction. A column whose turn can't be represented is still drawn correctly by the normal stroke, which draws its own joins. So I check all six values against std::numeric_limits<std::int32_t>::max() and, if any is out, set turnOffGrid_ and drop the turn. The check is written as abs(v) <= max inside all_of. That means NaN fails the comparison and is treated as off grid too, which is what I want. Values in range are truncated by static_cast. The corner and vectors are probably whole grid units already, but I should confirm that.

closePixel then has to refuse the dense path whenever turnOffGrid_ is set, next to the existing isfinite check on column.top. When a column isn't dense, turns_ is already cut back to columnTurnsFrom_, so the earlier turns of that column are discarded and none leak into a later column. The flag must be cleared at the end of every closePixel and in begin, so one bad turn affects only its own column and doesn't carry over into the next polyline. The cosine limit test still runs first, so only turns that would actually be mitred can set the flag.

Tests should cover several cases. An ordinary mitred turn inside a dense column should give the same coverage as before. A column containing a mitred turn with a corner or direction beyond the int32 range, or a NaN component, should come out stroked rather than dense. The column after it should still be eligible for the dense path.